In the main-window test suite, the fake dialogs and fake clipboard are reset in scattered places. The helper that builds the main frame resets the dialogs, and the about-box link test resets both fakes inside its own body. Tests that do neither depend on whatever the previous test left behind. The link-label test also runs as two separate rows, so it never checks the two labels working one after the other in the same about box. Every test should start with clean fakes. The test should show that both links copy their text and report it, with nothing else copied.

Today the fixture's frame-building helper assigns a fresh FakeDialogs to m_dialogs just before it constructs MDIMain. cleanup() only resets m_frame. The m_clipboard fake is reset in exactly one place, inside linkLabelsCopyTheirTextAndSaySo, which also resets m_dialogs again. So whether a test sees clean fakes depends on which helper it calls. A test that opens an FrmAbout or asserts on m_dialogs.shown without going through the frame helper inherits recorded calls from earlier tests. That ordering dependence is the thing I want gone.

The fix I prefer is to make cleanup() the single point of reset. It tears down the frame first, then reassigns m_dialogs and m_clipboard. The frame holds the dialogs, so destroying it before replacing the fakes avoids the frame outliving the object it was built with in a stale state. Resetting in cleanup rather than in a per-test init means initTestCase still only sets XDG_DATA_HOME. I am relying on the member defaults being clean for the very first test, which probably holds since they are default-constructed, but that is worth a quick look. With this in place, the reset in the frame helper and both resets inside the link test become redundant, and I drop them.

The link test is currently data-driven. Its rows carry a label name, a by-key flag and the expected strings. It finds the label through Control<QLabel> by name and branches on the flag. Each row starts from fresh fakes, so it only ever proves that one link works on its own. I would rather drive a single about box through the whole story. First I give Label2 focus and press A, and click Label7; neither should copy anything. Then I press Return on Label2, record the clipboard text and tooltip, and click Label8 and record those too. This drops the string lookup and the flag branch in favour of direct access to about.Label2 and about.Label8.

The expected result is one concatenated list. It holds the e-mail address and its tooltip, then the web address and its tooltip, then the dialog texts in order: emailCopied followed by webCopied. The copy count should then be exactly 2. This checks the ordering of messages across both actions, which the two-row version could not. It also proves that the second copy replaces the clipboard content rather than being lost, since I capture the plain text between the two actions.

One edge case I keep is the negative check up front. The copy count must still be 0 after the non-activating key and the click on the non-link label, before either real activation. The header comment on the test has to be rewritten to describe the combined flow, and the _data function goes away entirely. Other tests that previously relied on the frame helper's reset should behave the same, since cleanup now guarantees fresh fakes before each of them.